The editor's dialogs are awkward to use from the keyboard. Tab order does not follow the layout. A dialog does not open with the focus on its first control, and the text in a line edit is not selected, so typing does not replace it. Radio-button choices take several Tab stops instead of one. When a dialog is too tall for its screen and scrolls, the control that takes the focus can stay out of sight. The number boxes also block ordinary editing keys such as select all, copy, paste and undo. Dialogs should behave as desktop dialogs do.

Today MakeDialogLayout builds a header, a scrolling body and button rows, and that is all. Focus order is whatever order the widgets were created in. The scroll area can take focus itself, and nothing scrolls a focused control into view. The number edits filter key presses against a hand-written whitelist of digits and a few keys like Backspace, the Left and Right arrows, Tab, Return and Escape. So Ctrl+A, Ctrl+C, Ctrl+V, undo, Home and End are all swallowed.

I want one public function, SetUpDialogFocus, that each time the dialog is shown does three things. It orders Tab by position, top to bottom and then left to right. It focuses the first control, skipping a tab bar above the controls, and selects a line edit's text. It collapses each choice into a single stop on its checked button. A choice is a checkable button that is exclusive, either through its button group or through autoExclusive. Because the choice takes Tab away from all but one button, I need to remember each button's policy as it was made. MakeDialogLayout calls the function itself. Dialogs laid out by hand, like the image-size and palette dialogs, have to call it explicitly.

For the body, I set NoFocus and watch QApplication::focusChanged. I reveal the whole control with a little margin, because ensureWidgetVisible only shows a text box's cursor. A control larger than the view shows its top-left part. The digit filter becomes a shared TypesNonDigit that refuses only typed non-digit characters, so the edit shortcuts pass. The rotate dialog's own filter should use it too, and the Up and Down keys there should step the angle.

Tests should pin down that Tab follows the visual order, that the initial focus and selection are right, that a radio group is a single stop, that Ctrl+V passes the filter while letters are refused, and that a focused control in an overflowing body becomes visible.